When one station records a cash withdrawal or deposit while another station closes the same register, the two can overlap. The operation may land after the close has summed the book, so the closing total saved on the register disagrees with what the book actually holds. Or it may be written into a register that is already closed. The close and any cash operation recorded at that moment should resolve cleanly. Either the operation is in the stored total, or it is refused and nothing is written. The closing figure has to match the cash book.

Today `gravaOperacaoCaixa` checks that the register is open and then inserts into `detcaixa` inside its own transaction. `FechaCaixa` reads the book's totals and writes the closing value and the status 'F' on `caixa`. Nothing makes one wait for the other. A withdrawal that has passed its "is it open?" check can insert after the close has computed its totals. Likewise, a close can finish between that check and the insert. Either way, `VALORF` no longer equals what `LivroCaixaTotais::ler` gives for the register.

The fix I want is for both paths to serialize on the register's row. The operation takes the lock and confirms the register is still open before writing. The close takes the same lock before it sums and writes. The pre-sale import in `Venda::importaPreVenda` now follows the same pattern with `travaCaixaAberto`, so the cash operation and the close should probably use that helper too rather than invent their own. A conditional insert that only fires while the status is 'A' would stop writes into a closed register. It would not stop the close from summing before an in-flight insert commits, so the lock is the better answer. With the lock, the refused case needs a distinct outcome, `EscritaCaixa::CaixaFechado`, separate from `Gravada`.

The tests need real concurrency on two connections, not a simulated ordering. I want a helper that pauses the first connection at a chosen write on a chosen table, after it already holds whatever it locked. While it is paused, the helper runs the second station and reports whether that station actually waited. Without that `esperou` check, a test could pass just because the two ran one after the other. The pause points matter. For the withdrawal, I pause at its insert into `detcaixa`, which is after its open check. For the close, I pause at its update on `detcaixa`, its first write, by which point it should already hold the register.

The first test pins that the close waits, the withdrawal is `Gravada`, and the close still succeeds. It also checks that the close's outgoing total includes the new 7. `registro(80)` presumably already carries 5 in withdrawals, which gives 12. The second test pins that the withdrawal waits, comes back `CaixaFechado`, and leaves no `detcaixa` row of type 'S' with value 7. In both tests I check that the register is 'F' and that `VALORF` equals the book's cash total read afterwards. That is the invariant the user actually cares about.

`OperacaoCaixa` now carries the recording user, which `gravaOperacaoCaixa` binds into `CODUSU`. That is why the `sangria` helper passes a trailing user code. Other tests that inserted into `detcaixa` by hand should go through `gravaOperacaoCaixa` so the slip shows the operator. Opening a register now refuses a second opening on one station. The all-or-nothing test therefore has to open each time on a distinct machine name.